The exit-confirm overlay and the menu each carry their own copy of the same full-screen behaviour for grown-up screens. That behaviour is the light palette, Tab focus ahead of their controls, covering the parent, swallowing stray clicks, dropping focus on hide and cycling Tab within. Keep this in one place so the two screens cannot drift apart.

Right now ExitConfirmOverlay and MenuView both derive from QWidget and repeat the same setup in their constructors. Each calls setPalette(LightAppearance::palette()), setFocusPolicy(Qt::TabFocus) and new ParentCover(this). Each also overrides mousePressEvent to accept the event, hideEvent to call dropFocusWithin, and focusNextPrevChild to call cycleFocus. The duplication is exact, and any fix to focus handling has to be made twice. I'll introduce a common base, AdultScreen, that owns that constructor setup and those three overrides. Both classes then inherit from it and keep only their own paintEvent and resizeEvent. MenuView still sets WA_OpaquePaintEvent itself, because the overlay is not opaque. A mixin or free helper would still leave each class writing its own overrides, so a base class is the better fit here.

Construction order matters. The base constructor runs before makeCard and buildSections, so the focus policy is still set before the child controls exist, which keeps the "ahead of its controls" ordering that OverlayFocus relies on. The now-unused includes for OverlayFocus, ParentCover and QMouseEvent come out of both files, and the stray comments above the deleted handlers should probably go too. Tests should pin down several things. Clicks beside the card or controls must not reach the widget behind. Tab and Shift+Tab must cycle only within each screen. Hiding either screen must drop focus. Both screens must still use the light palette.